FetchPage gives back an empty string whenever nothing comes, so a caller cannot tell an address that is not http from a timeout, a failed connection, an empty answer or an oversized one. Callers want to know why a page fetch gave nothing, so they can react differently or report it. Plain FetchPage should keep working as it does.

Right now Attempt::shortfall() returns a QString. It holds the transport's error text, or one of the fixed phrases "no answer in time", "the connection failed" and "an empty answer", and it is empty on success. That is fine for a log line but no use for branching. FetchPage does log it, then returns an empty QString on every failure. An address that fails IsFetchable returns empty before any request is made. Matching on text would be brittle, since errorText comes from Qt. So I want shortfall() to return an enum, with shortfallText() keeping the same wording for the Fetch and Download warnings. GetOnce marks its own refusals in a new refusal field, either NotHttp or TooLarge, and shortfall() checks that first. Otherwise those refusals would fall into ConnectionFailed, because GetOnce also sets transportError for them.

FetchPage becomes a thin wrapper over a reporting variant that returns the text and the reason together. The IsFetchable early exit reports NotHttp without making a request. An incomplete attempt still gives empty text. Download needs the same switch to shortfallText. Tests should pin down NotHttp for a non-http address and for a redirect to one, TooLarge for an oversized answer, EmptyAnswer, NoAnswer on timeout, and None with text on success. They should also check that the log wording is unchanged.